The inspector controller has grown too big. Its header declares the whole page-and-grid API and the whole stroke API: width, dash, arrows, brushes, and text along the path. It also carries the stroke's private state, such as the brush-selection guard and the stroke-text typing buffer. As a result, every pane's concerns live in one class. The page/grid and stroke inspectors should become objects of their own that the controller owns and hands out. They must keep exactly the same behaviour, undo names and refusal rules, so each pane can be read and tested apart from the rest.

Right now TDInspectorController declares everything itself. The page and grid handlers, documentDimension, documentMargin and the documentGrid* setters, come from TDInspectorController+Document.cpp. The stroke handlers come from TDInspectorController+Stroke.cpp. They are wired through connectDocumentPanes and connectStrokePane inside buildWindow. The controller also keeps the stroke's private state directly: m_selectingBrush, the m_strokeTextBefore vector of weak graphic pointers with the text as it was before the typing, and m_strokeTextTyping. Only the stroke pane cares about any of that, but it sits beside the shadow, fill and transform state, and the header's topic list has to explain each of it.

The plan is to move those two topics into classes of their own, TDPageInspector and TDStrokeInspector. Each one is built with a reference to the controller and references to its panes. The controller holds them in unique_ptr members, m_page and m_stroke. It exposes them as pageInspector() and strokeInspector() so callers still have a way in. The bodies of the two implementation files hardly change. connectStrokePane becomes TDStrokeInspector::connectPane, and connectDocumentPanes becomes TDPageInspector::connectPanes. Calls to on, onText and connectGesture now go through m_owner.

I could pass each inspector a narrow interface, or copy helpers such as on, onText, connectGesture, the undo wrappers and the quiet show setters into each class. Copying would split the "not while refreshing" rule and the gesture logic across three places. A new interface would be a lot of work for what is only a move. So I give the inspectors friendship and let them call the controller's private helpers, and I say so in a comment next to the friend declarations and in the topic summary. withDocument and updateDocumentPanes leave the controller's private section, because only the page code uses them. I expect withDocument to move with it, but that still needs a check.

Callers inside the controller file have to change too. inspect() used to call endStrokeTextEdit directly; it now goes through m_stroke. windowDidUpdate checked m_strokeTextTyping and now asks m_stroke->typingText(). updateStrokeSize stays a controller method but forwards to the inspector, probably because outside code calls it on the controller. Order matters in buildWindow. The inspectors are created after the panes exist, because they hold references to them, and at the same point where the old connect calls ran, so signal hookup order stays the same. Declaring m_stroke before m_page among the members decides the order they are destroyed in; neither holds the other, so that looks harmless. Anything that reaches the controller's pointer before buildWindow has run would dereference a null m_stroke, so I need to check that inspect() cannot be called earlier. Callers elsewhere that used documentWidth, strokeWidthTextAction and the rest directly on the controller have to move to pageInspector() or strokeInspector(). I'll search the project for those.

The contracts stay as they were. A refused page value returns false and leaves the document alone. Negative stroke width or arrow size counts as 0. A dash pattern the stroke refuses changes nothing. Stroke-text typing becomes a single "Set Stroke Text" step when editing ends.

The tests should fix that behaviour in place through the new accessors. A bad paper width, such as a non-number or a non-positive value, should return false and leave the document as it was. A margin that leaves no page between it and its opposite should be refused. Typing along the path and then changing the selection or the inspected view should leave exactly one undo step named "Set Stroke Text". A custom dash pattern that is all zeros should be refused and the field should show the stroke's pattern again. Finally, a panel refresh must not fire the handlers, which shows the shared refresh guard still covers the moved connections.